The summary page of the task wizard decides whether to ask a source server about the selected databases by comparing the stored task type against three raw stored values. This is one of the last spots that still handles task types as bare integers while the rest of the wizard now works with the typed TaskType. It should use the typed task type like the other pages. An unknown stored value must still skip the question, and every task type should have an explicit answer.

Right now GatherFacts checks task.Type against StoredTaskType for BackupToFiles, BackupToServer and RestoreFromServer. If the stored value is none of those, it returns the facts without any server work. The behaviour is correct, but it sits apart from the other pages. They now convert the stored value with TaskTypeOf into a std::optional<TaskType> and compare typed values: the server page, the select-databases page and the overwritten-text summary all do this. A chain of inequalities also says nothing about the types it excludes, so a new task type would fall through silently.

I'm moving the rule into a helper in the anonymous namespace, next to FindTaskIdByAnyCaseName. It takes the optional and returns false when it is empty, so a stored number that maps to no type still skips the query, just as it does today. Inside, a switch lists all seven enumerators explicitly with no default, so the compiler's switch warning flags any type added later. A trailing return false covers the case where control leaves the switch. The comment moves to the helper, and the call site shrinks to a single early return. The file needs <optional>. A test should check that only the three source-reading types lead past the early return, and that an out-of-range stored value, and BackupToDatabase, produce facts with no objects work.